The batch-program tests check refused command lines by repeating the same five steps in many places: trace the line, run it, check the exit status, look for the complaint in standard error, and check which files are left in the working directory. Each import, export and chart test file does this again. The tests should state each refusal in a single call, so new cases are short and every refusal is checked the same way.

In the import tests, each refusal loop calls SCOPED_TRACE(line), runs run(args(line)), checks o.status against 2 or 3, searches o.err for the complaint, and compares filesIn() with an expected list. That list is empty for usage errors and {"ragged.csv", "sizes.csv"} for unreadable input. The export and chart tests repeat the same block, sometimes without the trace. I will add one protected helper on BatchProgram, expectRefused. It takes the line, the status, the complaint, and the files expected to remain, with an empty list as the default. The helper calls SCOPED_TRACE itself, so every case gets labelled, including the ones that had no trace before. I am keeping the default output in gtest's EXPECT form rather than collecting a result for the caller. That way a failure still shows o.err and the line.

Each test file also keeps a growing list of using-declarations for tavrik::test names. Because the files are all in the anonymous namespace of test translation units, I will replace those lists with using namespace tavrik::test. The fixture can then derive from BatchProgram directly. I need to check that no local name clashes with one from tavrik::test. The program-level test file also drops its fs alias, so I need to look for any remaining fs:: uses there. The tests themselves pin this change down, and every case should still pass as before.